Opening and closing counted windows misbehaves in failure and teardown cases. If taking a window's menu locks fails part-way, the caller's reference is left pointing at a half-opened window that is never shown, and counters can stay raised. When a calling window is destroyed, its child windows still call back into it while it is being torn down. Asking for a modal display of a window that is not a dialog trips an assertion. Opening should be all-or-nothing, and destruction should be quiet and balanced.

Today Ouvrir_fenetre creates the window, stores it in the caller's QPointer, and only then calls Prendre_verrous. If a lock group throws, the reference already holds a window that is never shown and never deleted. Prendre_verrous itself applies all deltas at once before recording them, so a failure half-way leaves m_verrous out of step with what was actually taken. I want the locks taken before the reference is set, and on any exception the window deleted and the exception rethrown. The window's destructor then runs terminer, which gives back exactly the groups recorded so far, because Prendre_verrous now locks and records group by group.

Destruction is the other hazard. FenetreComptee::~FenetreComptee calls terminer, which calls ForceUnloadWindowsEngag on the caller. When the caller is the one being destroyed and its children go with it, that call lands in a half-destroyed object. The destructor marks the window with a property and a m_enDestruction flag, and terminer skips the callback when the caller carries that mark. Menu and the lock procedures search the main window's widgets, so I document that they must not be called from destructors. The token release becomes a plain, non-throwing decrement for the same reason. Afficher_formulaire with style 1 on a non-dialog now shows the window non-modally instead of asserting, and its comment says the caller owns the dialog.

Tests should check that a lock failure in a later group leaves the reference null and every counter at its earlier value. They should check that destroying a caller with open child windows never reaches ForceUnloadWindowsEngag, and that style 1 on a plain widget returns 0.